The two test oracles, expected_long and expected_decimal_int, each carry their own copy of the loop that skips leading white space and an optional sign before reading digits. The copies differ slightly in form (one walks unsigned bytes, the other casts each char), so they could drift apart without anyone noticing. I want both oracles to share one definition of "where the digits start", so every reader they model agrees on that prefix, with no change to the values they expect.

Right now expected_long skips white space with std::isspace on each char cast to unsigned char, then steps over a single '+' or '-' so it can check for a "0b"/"0B" prefix that C23 libraries read as binary. expected_decimal_int does the same walk on an unsigned char pointer, but it also records whether the sign was '-' before stepping past it. The two walks are equivalent today, but nothing forces them to stay that way. Both oracles model how a reader treats the start of its input, so a divergence would give test expectations that quietly disagree.

I'm pulling the walk into a small inline helper that returns a pointer past the blanks and at most one sign. expected_long just uses its result as p. expected_decimal_int still needs the sign, and I'd rather not have the helper report it through an extra out-parameter. So I infer it from the returned pointer: if it moved away from text and the character just before it is '-', the input was negative. That check is exact. With "  7" the pointer moved but the previous character is a space. With a bare "-" the pointer sits just past the '-', so the result is negative with value 0, the same as before. The unsigned char pointer for the isdigit loop is then taken from the helper's result, so digit classification keeps its unsigned-byte cast.

Tests should pin down inputs with leading tabs and newlines, a lone sign, "+0b1" and "-0B1" in bases 0 and 2, and negative decimals that wrap modulo 2^32. That way both oracles give the same results as before.